The block-device card backend currently opens the disk node itself with Linux-only calls such as O_DIRECT and fsync. It also depends on card-layer disk helpers. Raw disk access should sit behind a platform boundary, so that another OS (Windows) can supply its own implementation. The guarantees must stay the same: uncached I/O, flushing to the medium, and opening only the examined removable disk.

Today the block-device store header says it is the only code that opens a disk device. It opens the card read-write with O_DIRECT so nothing comes from the page cache, and it flushes with fsync. It also includes removable_disks from card/store. That puts the uncached open, the identity check on the opened node and the flush inside the card layer, all tied to Linux. I am moving that to a platform raw-block API. It takes an already-examined removable_disk and returns errno-style statuses, except that opening returns its own status distinguishing another disk, no medium and failure. The Linux code goes in its own file. The store keeps examining the candidate first, but the check that the opened node is that very disk moves down to the platform layer.

Other things need updating. removable_disks moves to platform, so every include of it has to follow. The unmount helper becomes removable_disk_unmount_all: it takes the examined disk rather than a name and no longer needs the store header. Its callers probably need to change to match. Per the new header's contract, buffers must be aligned to a page and transfers must be whole sectors, so the store's buffer handling needs a look. Tests should pin down several cases: a node that turns out to be a different disk is refused, a reader with no card reports no medium, and a flush still reaches the medium.